The era readers and the graph-complexity check call `_field_value`, `_coerce_optional_int` and `_required_positive_era_int` through long, repeated `host::call` expressions, each naming the function and its Python name by hand. This is noisy and could let the two names drift apart. Each call site should read as one short, clear call. Behaviour must not change.

Right now `enforce_graph_complexity_for_submit` reads `max_depth` and `max_node_count` with `host::call<&required_positive_era_int>(QM_NAME("_required_positive_era_int"), era, ...)`. The era readers repeat the same pattern for `field_value` and `coerce_optional_int`. Each site has to pair the C++ function pointer with its Python name by hand. If one site ever got the pair wrong, it would dispatch by one name and fall back to a different function. I am adding small inline wrappers in the eras header next to the declarations: `call_field_value` (variadic, since `_field_value` takes an optional default), `call_coerce_optional_int` and `call_required_positive_era_int`. Each still goes through `host::call` by name, so lookup and override behaviour stays as it is.

I considered calling the C++ functions directly. That would skip the name-based dispatch the existing call sites use, so it is not a pure refactor, and I am not doing it. Other call sites in the era readers switch to the wrappers too. Some unrelated lines elsewhere only get reformatted. A test should confirm that `max_depth` and `max_node_count` are still read and enforced, and that a failing read still makes the function return an empty Ref.